The parameter writers across the dynamics modules, the mixer, the matrix, the gain block and the switch and command helpers each take the raw value and size they are handed and turn it into a 32-bit word or float. They do this in different ways: some call a helper, others check for a null pointer and a short buffer and then copy the bytes inline. We want every writer to read and check its incoming value in one consistent way, so a malformed write is rejected the same way everywhere and the rule can be fixed in one place.

In this dynamics module, which has peak and RMS thresholds, attacks, releases, a bypass and a soft clipper, every WriteTyped overload except PW_Ratio starts by pulling its value out of the untyped (value, size) pair through TakeValue. A few read straight into member state: peakThreshold_ and rmsThreshold_. The rest read into a local float, uint32_t or int32_t and then write it to the area with WriteAreaFloat, WriteAreaUint or WriteAreaWord. Elsewhere in the project the same job is done by hand. The mixer input gain, the matrix crosspoint, the gain block, ReadSwitch and CommandValue each test for a null value and for size less than the target's size, then memcpy. The logic is the same but is written out many times.

The real problem is that there is no single place that decides what a valid parameter word is. I plan to introduce one shared reader, ReadParamWord, and route all of these through it. That covers the TakeValue call sites here and in the sibling dynamics modules, and the inline memcpy sites. The main alternative is to keep TakeValue and push the hand-written sites onto it. I prefer a name that says what is read, a parameter word, and I would rather have one helper than leave two spellings of the same check. In this file the change is purely mechanical. Every call keeps its arguments and its short-circuit position, so the control flow stays as it is. PW_Ratio still ignores its value and returns true. A peak-threshold write while bypass_ is set still only stores the value and returns true. PW_CompBypass still stores bypass_ and then calls RewriteThresholdWords. The mono selector still sends choices at or above kSideChainChoice to input 1.

The edge cases come from the checks the inline code performs today. A null value is rejected. A size below the size of the destination is rejected. A larger size is accepted and only the leading bytes are read. The shared reader has to keep exactly that contract, because callers depend on it. It also matters that the destination is left untouched when the read fails. Here peakThreshold_ and rmsThreshold_ are read directly, and so are value_ in the gain and mixer writers and ratio_ and threshold_ in a sibling module. A failed write must not corrupt them. The inline code returned before copying, so that property holds today, and the reader must copy only after both checks pass. I should also confirm TakeValue behaved the same way. If it differed in how it treats size, this module's behavior would shift slightly.

Other sites need matching edits. These are the sibling dynamics modules, the mixer's X_IParamWriter_InputGain, the matrix's X_IParamWriter_Crosspoint, the gain block's PW_Gain writer, ReadSwitch and CommandValue. In the crosspoint writer, gain now has to be initialized to 0.0f, because the read moves into the condition. The owner_ null check stays first, so a writer without an owner still fails before anything is read. Once every caller has moved over, TakeValue can probably go. I need to search the project for any remaining users first.

The reader has to handle float, uint32_t and int32_t destinations. The calls here use all three, so it probably needs to be a template on the destination type and size its check with sizeof of that type. Signed selector choices must come through bit-for-bit, like the memcpy does now.

Tests should pin down four behaviors. A null value fails. A buffer one byte short fails and leaves the destination unchanged. An oversized buffer succeeds and reads the first word. A valid float reaches the expected area word. For this module I would add a few more. A peak-threshold write while bypassed returns true without rewriting the threshold words, and turning bypass off then applies it. A mono selector value at kSideChainChoice selects input 1, and one below it selects input 0. PW_Enable maps any non-zero word to 1.